In a network game, two things tell the players the wrong story. First, the lobbies cannot see who has chosen troops. When a joined player picks troops, the server records it but sends no updated player list, and the host's "all ready" flag does not update when players join or leave. Second, if every station but one has ended its turn and that last partner drops, the next turn can reach the remaining stations before the word that the partner left. The players who stay should learn of the leaving first and of the new turn after it. A first troop choice should go out to every lobby exactly once.

At present the server answers a troop choice by setting the slot to NETPLAYER_TROOPS and calling SetAllReady with AllOthersStatus, and it sends no list. Nobody else learns of the choice. The loopback test about repeats from a joined player therefore expects nothing at all to be heard. When a player drops, DropPlayer removes the slot and tells the host's player. If some station has already ended its turn, it goes straight to NETGAME_ServerTurnCheck, which can start the next turn. The player list that announces the leave goes out on its usual interval, so a client can receive NETCMD_STARTTURN (carried in NETMSG_GAMEDATA) before the NETMSG_PLAYERLIST that drops the partner.

The cause is order and pacing, not missing data. Waiting for the normal interval is the wrong fit here: if a list has just gone out, a new one is held back, and the turn wins the race. So in DropPlayer, while playing, I flush the player list immediately, even inside the interval, and only then run the turn check. The ready state also needs one place that derives it from the table: every non-host slot that holds a player must be at least TROOPS. I recompute it on login, on any drop, on a troop choice, and on a client when a list arrives, because the client keeps no player count of its own. A troop choice sends the list only when it is the first one, so repeats from a joined player cost nothing on the wire. The host's own notice should also be shown at once, so the box saying who left comes before the turn box.

Edge cases to cover: a list sent just before the drop, which is the interval trap; a client that receives list and turn in either order and must still show both boxes; logout, connection closed and connection lost all going through the same path.

Tests should pin down three things. The repeat test should now hear exactly one NETMSG_PLAYERLIST and still see the slot at TROOPS. A new loopback test should mark two stations TURNDONE, send a list, drop the third station, and wait for NETCMD_STARTTURN. In what the first client heard, PLAYERLIST must come before GAMEDATA, and slot 2 must be gone from its table.